Mini play fetches its page on a worker thread and runs its site rules there, but every regex object today takes a COM initialisation of its thread and, on Windows, runs on the VBScript.RegExp component. On a worker thread that never set up COM, this ties regex work to COM apartments it should not need, and the subject cache being per thread adds further risk when such threads end. An object must be able to ask for PCRE2 explicitly. Such an object should work on any thread with no COM at all, while the default behaviour for everyone else stays as it is.

Right now the RegexObject constructor always builds a RegexThreadScope, so every object, and every copy of one, holds a COM initialisation of its thread for as long as it lives. CreateRegexEngine takes no argument. It returns the component where it can be created and PCRE2 where it cannot, and RegexEngineName() reports that single choice. The subject cache is a thread_local SubjectCache. That is fine on the GUI thread, but a worker that ends could run into trouble: under MinGW a thread_local object with a destructor can be destroyed after the thread's data has already been freed.

I want the engine choice to belong to each object. A new constructor takes an optional RegexEngineKind: nullopt keeps the platform's choice, kPcre2 means PCRE2 everywhere. The scope is made only when the object might end up on the component. The PCRE2 path is bounded and COM-free, which is exactly what a worker thread needs. I could have tried CoInitialize on the worker inside mini play. That would put COM back on a thread that doesn't need it, and the work would be unbounded again, so it's not the right answer.

The test seam makes things harder. ForceRegexEngineForTesting can turn a PCRE2 object into a component one, so Create has to add a scope if the object has none and the engine it is about to make may use COM. Copies and assignment raise the same question. A copy shares the other object's engine, so if that engine is the component, the copy needs its own scope on its own thread even when its wanted_ is PCRE2. Assignment should add a scope in that case as well. The subject cache becomes a single process-wide static behind a mutex, because objects on several threads will now share it. RegexEngineName gains an optional argument so that it can report what a given request would get. The program's startup reads PLIMSAR_REGEX_ENGINE to force an engine, and reports the engine of kSiteRuleEngine, not just the default.

In this test file, ComponentFirstThenPcre2 should run the autoplay rule under both the default and kPcre2 and get the same group from each. It should check that RegexEngineName(kPcre2) is "PCRE2". It should also check that the seam overrides in both directions. Forcing the component makes a PCRE2 request report "VBScript.RegExp", or empty when the expected engine is PCRE2 because no component exists. Forcing PCRE2 makes the default report "PCRE2". The test then resets the seam to nullopt so later tests are not affected.

I'll add a Windows-only test that builds and uses a kPcre2 object on a fresh std::thread, with an icode-style rule. While the object is alive, CoGetApartmentType should return CO_E_NOTINITIALIZED, and the group should still come out right. That pins down both claims: the object needs no COM, and it takes none. The test needs <thread> and <windows.h>.

The parameterised ComInitialisationIsBalanced expects that after the original is reset, the copy still holds an initialisation, so a nested CoInitialize returns S_FALSE. In the PCRE2-engine instantiation the copy holds none, so a nested call should return S_OK there. The expectation becomes conditional on OnPcre2(). I should check how that helper decides, since its answer has to match whether the copy's engine is the component.